The sharpen/soften row blends can run a vectorised kernel when the build supports it, with scalar per-pixel code covering the rest of the row. The whole-domain blend test only calls the row entry points, so on a build with the vector path most pixels never reach the scalar code, and a fault in the scalar blend could go unseen there. I want this test to also run the scalar blend by itself over the entire row, for both soften and sharpen at every weight. Each result must match the reference per-channel blend and the luma threshold rule exactly.

The test EqualBlendPercentOverTheWholeDomain builds source and blurred rows and loops over a set of weights. For each weight it calls BlendSoftenRow and checks every pixel against BlendPercent applied per channel. It then calls BlendSharpenRow with a threshold of (w & 255) - 2, which spans -2..253. Pixels whose LumaOf is above the threshold must blend from blurred toward the source, and the rest must come back unchanged. This exercises whatever BlendSoftenRow and BlendSharpenRow do internally. If they hand most of the row to a vector kernel and keep the scalar code only for the leftover pixels, the scalar arithmetic gets barely any coverage on such builds.

I want the scalar per-pixel blends run directly across the whole row. The scalar functions are exposed through sharpen_soften_fast.h as BlendSoftenPixels and BlendSharpenPixels, taking a start and end index. Calling them with 0 and n covers the entire domain without touching the row wrappers. I could write a separate test, but the setup, the weights, the check lambda and the expected-value logic would be exactly the same. Wrapping the existing loop in an outer loop over twinsAlone in {false, true} is the smaller change. Each iteration picks the entry point and the assertions stay the same. Adding twinsAlone to the failure message makes it clear which path broke.

The sharpen expectation still uses a strict greater-than against the threshold. At -2 every pixel is bright, and at 253 only the brightest ones are. Both paths must agree on that boundary. The pixel-range arguments need to be correct: start 0 and count or end n, with n cast to int32_t as the row calls do. I should check that the header really declares these signatures in the parameter order I use, because the sharpen version puts the weight before the threshold.

The test should pin down that the row wrappers and the scalar functions each give, for every pixel and every weight, the per-channel BlendPercent result. For sharpen it should also pin down that non-bright pixels come back bit-identical to the source. Apart from the new include, nothing else in the file needs to change.